The chip-family switching benchmark for quillonserver reports resident size only up to 1,000 switches after start-up. That says nothing about whether memory keeps growing or levels off once the events recorded by those switches have expired (they expire after 600 s). We need an opt-in mode of the benchmark that, after the usual run, waits for that expiry, reports the size then, and runs another 1,000 switches with the same periodic reporting. This would show where the size settles. The default run and its 6 MiB goal check must stay as they are.

Today main enters the lab and starts the servers and the two simulated devices. It measures the baseline VmRSS and RssAnon after a short settle, then runs a single loop of kSwitches calls to Switch. The loop alternates bSet, and every kReportEvery iterations it prints VmRSS, RssAnon, elapsed time and the ratio to the base. At the end it prints the final size against the 6 MiB goal and the count of receiver writes not seen. This tells us growth over one batch. It cannot tell whether the growth is events still held in memory, which should be released after their 600 s expiry, or a real leak. To tell those apart, the server has to be observed after expiry and then loaded again.

The switching loop has to run twice under the new mode, so I will pull it out of main into a helper, SwitchMany. It takes the client, the record tail, the pid, the baseline MiB and the missed counter, and returns false on a wrong answer so main can still return 1. Each call gets its own t0, so the elapsed time printed in the second batch counts from that batch's start, not from program start. The switch counts also restart at 250 in the second batch, because i is local to each call. I think that reads more clearly than continuing the numbering to 2,000. Callers just need to know which batch they are reading, and the expiry line printed between the two batches separates them. Keeping the ratio against the original baseline in both batches is deliberate, because the point is to compare with the fresh server.

The baseline anonymous size was stored in dBaseAnonMiB only to be printed once. With the loop moved out it has no other use, so I will read RssAnon inline in that printf and drop the variable.

For the mode switch I will use a plain command-line flag, --after-expiry, checked as argv[1]. An environment variable is the other option, but the program has no argument parsing to fight with, and the default must stay the quick run with the existing output, because the extra wait is over ten minutes. I will sleep 610 s rather than exactly 600, so expiry has surely happened even if the server's expiry sweep runs on a slightly later tick. Whether 10 s of margin is enough depends on how the server schedules expiry, and that still needs a look. After the sleep I print VmRSS and RssAnon, then run the second batch. Missed writes keep accumulating in the same nMissed, but the summary line with nMissed and the goal verdict comes before the optional phase and is not printed again. So misses during the second batch are counted but not reported. If that matters later, a second summary line could be added. For now the second batch is about where the size settles.

Edge cases: a wrong answer in either batch still aborts with exit code 1. The load average and teardown still run after the optional phase. Any argument other than --after-expiry is ignored silently, which is acceptable for a bench tool. The header comment needs a sentence describing the new mode.

Validation here is really a run. Without the flag, the output should be identical in content to before. With it, there should be one expiry line and then a second set of four progress lines. The thing to watch is whether the size after expiry drops toward the baseline and whether the second batch ends no higher than the first. That would point to settling rather than unbounded growth.